The demo bank cannot run on the PipeWire sound server through ALSA's pipewire device. With all five output pairs on that device the outputs never start: every written block is skipped and the program reports that no sound moved for 2 s. As a result, the one end-to-end test that covers 30 s of playback and repeated stop/start stays disabled. The demo bank should play on that device with all six streams at once, with no gap in what the sink records and no underrun counted. A test should hold that in place even while restarting is still unreliable.

Today the live test loads demo1.wav, points the input and every output device at the pipewire device, records the sink with pw-record for 30 s, and counts 10 ms gap windows and underruns. In the same body it then stops and starts three times. It is disabled because of three separate failures. With the five output pairs the outputs never start. With the tiny bank a few underruns appear near the start. After a stop, the capture stream sometimes delivers no frame at all. Since everything lives in one test, one flaky part hides whether the others work.

I think the outputs fail because the ALSA driver configures each stream twice. The open calls Configure with an unknown block length and installs hardware parameters. Then FitBufferStep chooses the buffer again once the program's headers give the block length. PipeWire's plugin makes a stream of each setup, and with six streams on one server the redone setup leaves outputs that never take frames. I do not want to add more reopen workarounds. Instead, the open should only check the parameters against what the device allows and note Chunk and BufferFrames. The I/O thread then installs them once, when the stream first starts and the block length is known. That means the start path must also accept a PCM still in SND_PCM_STATE_OPEN, not only PREPARED. FitBufferStep must treat OPEN as "fit now". If a later start brings a longer block, the PCM is opened anew as before. The header comment at the top of the driver needs to describe this.

In the test file I split the scenario. A helper, UseDemoBankOnPipeWire, resets the engine, loads the bank and sets the devices. Both tests call it under ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The 30 s test becomes enabled and checks only playback: no gaps, no underruns, and the existing cross-check that gaps and underruns agree. It calls TheEngine.ResetEngine() at the end so nothing carries over. The stop/start part becomes its own test. It stays disabled, because reopening the capture after a stop still sometimes yields nothing, and neither restarting that stream nor opening a new PCM fixed it. Its comment should say so honestly. That test needs its own LiveRun, and its loop should count the first start too, so it runs four rounds to give three restarts.

The gap window also needs care. It currently ends at onset plus seconds minus one, in frames at 48000, capped at the recording length. But sound reaches the sink later than the run begins, and the stop silences the streams one after another at once. So the tail of that window can fall into the ragged end and count gaps that are not underruns. I will end the window one second before the recording ends instead. The earlier assertion that onset plus three seconds lies inside the recording keeps that end beyond the start at onset plus one second.

One edge case is ThreadSanitizer. Under it, the server's graph itself falls behind (the capture ran at 43 kHz) and streams stall, which is not something the program can fix. I will skip the 30 s test when __SANITIZE_THREAD__ is defined, with a message saying why, rather than let it fail on timing.

What the enabled test pins down is this: all six streams start on one server, the sink's recording from one second after the first sound to one second before its end has no 10 ms gap window, and the program counts zero underruns, consistent with the recording. Restart behaviour remains covered only by the disabled test until the capture issue is understood.